Each event loop that files are bound to gets a completion dispatcher, and that dispatcher is never destroyed. It stays in a process-wide registry keyed by the loop's identity, and it holds the loop's call_soon_threadsafe method, so a closed loop can never be freed. Programs that create and close many loops, such as test suites or asyncio.run called repeatedly, leak a dispatcher and a loop each time. I want a dispatcher to live only while something still uses it: bound files, the last-loop caches and pending drains. Once those are gone, the dispatcher and its loop should be freeable.

Today dispatcher_for_loop searches the registry under its mutex for an entry whose identity pointer equals the loop. If none exists, it creates a LoopDispatcher that holds the bound call_soon_threadsafe method and appends it to the list. Nothing ever removes entries, which the existing comment says outright, so the method and the loop behind it are kept alive forever. The fix I want is an intrusive reference count, refs_, guarded by the same registry mutex. A lookup that finds an entry increments the count before it returns, and a newly made dispatcher starts at one. Either way the caller ends up with exactly one reference. Since lookup and increment share one lock, a lookup can never return a dispatcher that a concurrent final release is tearing down.

release decrements under the mutex. On zero it erases the entry with erase_if and then calls delete outside the lock. Deleting drops the loop's method, which may run Python finalizers, so it should not happen while the mutex is held. The header documents that the last release happens with the interpreter lock held. A drain that has been scheduled but hasn't run yet must keep the dispatcher alive, because the loop will call back into it. So schedule_drain retains before it builds the DrainTicket, and the ticket's destructor releases after ticket_dropped. The ticket is destroyed when the callable is freed, so this covers both the case where the drain ran and the case where it was dropped. I still need to check that the failure paths in schedule_drain free the ticket, so the retain gets balanced.

Outside this file, the header has to declare retain and release, the count and a friend declaration for dispatcher_for_loop. LastLoopCache has to release its old dispatcher when it replaces an entry and hand the caller its own retained reference. IOBackendBase has to release its reference in its destructor. Tests should check that a closed loop becomes collectable once its files and caches are gone. They should also check that a loop whose drain is pending does not lose its dispatcher, and that looking up the same loop again returns the same dispatcher while it is still referenced.